Saving a script or list file currently throws away what the file had. A file written whole loses its byte-order mark and its CR LF line ends. A file saved under a new name loses the full text of long lines that were cut when read, even if nobody edited them. Saving should keep the mark and line ends, and should write such lines whole from the file they came from.

Right now `ini_save_list_file` reads the target file, takes its byte-order mark and line ends, and feeds its lines to `keeper`. Then, for a save without a header, it clears `out` and forces `eol` to "\n". So a whole-file rewrite always comes out with line feeds and no mark. I'll drop that reset so whole and sectioned rewrites both keep what the file had. A new file still gets "\n" and no mark. The second problem is that `keeper` only ever looks at the target path. On a save-as, that target is a new or unrelated file, so the cut lines can't be restored from it. I'm adding a `read_from` parameter that defaults to empty, so other callers such as the `.bak` write in `save_one` keep working unchanged.

When `read_from` resolves to a different file, I read the lines from there. I skip devices, and I use `ends_with_ini(source)` rather than the target's `is_ini`. If it resolves to the same file, I fall back to the target's own lines. The target is still read either way, for its mark and line ends. The alias, popup, remote and variables save paths each need to pass the path they read from. The test should check each case: mark with CR LF, CR LF alone, mark with line feeds, mark alone, a plain file, a new file, and an ini file without a header. Two saves in a row should give identical bytes, and the file should reload to the same lines.